Labels that elide text which does not fit show the whole text as a tooltip, and two things go wrong with it. Qt treats a tooltip that looks like markup as rich text, so text containing tags, runs of spaces or line breaks shows mangled instead of as written. And a very long text, around a megabyte, makes every fit pass lay out the entire string even though only a few lines can ever show, which is needlessly slow. The tooltip should show the text exactly as it stands, and fitting should cost no more for huge texts than the label's size requires.

Right now `Label::fit()` copies the whole `text()` into a `QTextLayout` and lays out every line, even though only what fits in `contentsRect()` can be shown. `update_tooltip` calls `setToolTip(text())` directly, and Qt's rich-text detection then renders markup-like text as HTML: tags vanish or act as tags, and runs of spaces collapse. My plan is to escape the text with `toHtmlEscaped()`, wrap it in a paragraph with `white-space:pre-wrap`, and record the plain text in a new member, `tooltip_of_`. Comparing against that member replaces comparing against `toolTip()`, because `toolTip()` now holds the wrapped form. For `fit()`, no line can show more characters than it has pixels, so I cap the text at rows × (width + 1) characters, where rows is 1 for one-line labels and otherwise height / lineSpacing + 1. If the cut lands just after a high surrogate, I step back one so a pair is never split. Whenever text is cut, `left_out` starts out true, so the result is still elided and the tooltip still appears.

In the test, comparing `toolTip()` to the raw text no longer holds. I plan to feed the tooltip through a `QTextDocument` and compare its plain text, keeping an empty tooltip empty. I'll make the markup case harder, with a double space and an `<img>` tag, and add megabyte cases for both wrapping and one-line labels. Those should pin down that the full text still comes back from the tooltip and that elision still happens.